Several scanner test fixtures repeat the same setup by hand: a 300 dpi duplex read in line order, then fixed gains, offsets and LED drives. The copies can drift apart and are tedious to change. Each fixture should get this setup from one shared place in the test support code.

In this fixture, the reset path sets dataOrder to 16, duplex to 1 and samplesPerPixel to 1, then calls SetResolution(300) on the CScannerCorvid. Set() writes one gain and offset into the nine entries of gains[0] and offsets[0], and one value into Red, Green and Blue of every workingLeds set. The other fixtures repeat this almost word for word. One of them passes samplesPerPixel through and picks a drive of 2000 or 700 from it. I am putting two inline helpers in the scanner_test support header, next to Notices and InquiryData. UseDuplexAt300 takes samplesPerPixel as a parameter with a default of 1, so the colour fixture can pass its own value. SetFixedLight takes gain, offset and led. A broader "configure everything" helper would not fit, because the values differ between fixtures and a few of them also call SendAdjustmentData afterwards.

The SendAdjustmentData call stays outside the helpers, in the fixtures that already make it. The other fixtures do not send, and the helper must not add a send for them. The behaviour has to stay exactly the same: same register writes, same order before any scan. The existing tests are the check. They should pass unchanged, with no test added, because nothing they assert depends on where the setup code lives. I need to confirm that each fixture's file reaches the helper header through its includes.